Every open and save dialog in the shell starts with only a bare name or pattern, such as "*.mul", "Patcher.exe" or "statics0.mul". Where it opens is left to the platform, so users keep browsing to the client's folder and back to the folder they just used. The first dialog should start in the client's folder, and later ones where a file was last picked. This covers loading a saved list, the patcher export, the source and target pickers of the patch creator, and the art editor's bitmap import and export. Also, when the patch creator finishes or fails, its window closes but leaves an empty MDI frame behind, which should go away too.

Today the call sites hand the dialog handler a plain file name or wildcard as the initial value. The tests show this: loading a list proposes "*.mul" right after a list was saved, the patcher export proposes "Patcher.exe", and the statics pickers propose "statics0.mul" with no folder. In the art editor, the bitmap save proposes "4010.bmp" and the load "*.bmp". Nothing remembers a folder, so the dialog never starts anywhere useful. The expected values I want say this: the first dialog goes to the client's folder, and each later one goes to the folder of the file the user last picked. The statics case proves the order. The first picker starts in m_client, and the second starts in the folder of the original file picked a moment before.

I could make each call site build its own folder. But there are many call sites, and they would drift apart. It is better to put this in the shared file-dialog path. That path keeps the last folder picked, falls back to the client's folder, and joins the proposed name or pattern onto it. Call sites then keep passing bare names. The art editor expectations point to one remembered folder shared across dialogs, not one per file kind: the load after a picture was saved proposes that picture's folder. That still needs a check against how I store the folder. For the patcher export I only ask for an absolute path ending in "Patcher.exe", because the folder it lands in depends on earlier dialogs in the same run. A cancelled dialog should probably not move the remembered folder.

The second problem is in the patch creator. When it succeeds, or fails on a bogus target, the form is deleted and the QPointer goes null. But the QMdiSubWindow that wrapped it probably stays in the MDI area as an empty frame. The fix is for closing or deleting the form to also close its frame. Then nothing is left in frmMain->mdiClient->subWindowList().

For the tests, I compare the full joined paths with the QDir and QFileInfo paths of the client and of the files just used. I keep the filter and dialog kind checks as they are. After both the success path and the bogus-target path, I wait with QTRY_VERIFY for the subwindow list to be empty, since the frame may only go away after deferred deletes and event processing.